When the TLS session trace runs under wine's Schannel, the suite line comes out half-named. It reads something like "TLS_..._AES_128_GCM_<unknown> (0x0000)". Wine reports the hash as "<unknown>" and gives no suite number. The trace should name the suite whole, the way a reader expects a TLS 1.2 suite name to look. For AEAD ciphers the hash can be derived from the cipher itself. A zero suite number tells the reader nothing and should not be printed. The end-to-end trace test should check this under wine.

In trace_session, the code first looks up dwCipherSuite in SUITE_NAMES. If that finds nothing and the system gives a szCipherSuite string, it prints that string followed by the number in "(0x%04X)" form. On Windows that gives a good name. Wine's Schannel, though, puts "_<unknown>" where the hash belongs and leaves dwCipherSuite at zero. So the trace shows "<unknown>" and "(0x0000)", neither of which is useful.

I will move the fallback into its own helper, given_suite_name. It copies the wide name into a narrow buffer and looks for "_<unknown>". If it finds it, it cuts the name there and checks the preceding text against a small table of AEAD ciphers. For TLS 1.2 AEAD suites the hash at the end of the name is fixed by the cipher: _AES_128_GCM and _CHACHA20_POLY1305 take _SHA256, and _AES_256_GCM takes _SHA384. When a match is found, the helper writes that hash in place of the marker. For a CBC suite the hash cannot be inferred from the cipher, so the "<unknown>" part is simply dropped rather than guessed. The number is appended only when it is nonzero. I prefer this to adding wine-specific entries to SUITE_NAMES, because the lookup is keyed on the id, and under wine that id is zero.

Edge cases matter here. The suffix check has to make sure the remaining length is at least the cipher's length before stepping back. The copy should write only into the buffer space left after the cut. The Windows path must stay the same: a nonzero number with no marker still prints as before. The end-to-end test should assert that neither "<unknown>" nor "(0x0000)" appears in the trace, and keep the existing version check.